The grid preference settings (layout mode, preferred columns and rows, icon scale) and their valid ranges and defaults are spelled out in several places. The app state, the icon scale reader and the first-window sizing each repeat the key strings and the 5–12 column and 2–8 row bounds. These copies can drift apart. That would leave the window opening at a size that doesn't match the grid the app restores. There should be one definition that every reader shares.

Right now `AppState::readGridPreferences` declares its own `gridLayoutMode`, `gridPreferredColumns`, `gridPreferredRows` and `gridIconScale` key strings. It clamps columns to 5–12 with a fallback of 7, and rows to 2–8 with a fallback of 4. `IconScale::stored` hard-codes "gridIconScale" again. `TarnwickApp::defaultWindowSize` repeats both the keys and the range checks, and it also duplicates the pixel arithmetic in `MainWindowSizer::contentSize`. The member defaults in the header and in `MainWindowSizer::Preference` are literal 7 and 4 as well. Any change to a bound or a default would have to be made in four places.

I'm putting the keys, defaults and range checks in one shared grid preferences header. `readGridPreferences` will keep its local names through using-declarations and call `columnsFrom` and `rowsFrom`. That keeps the body readable and leaves `noteAutoCopyKey` local, since it isn't a grid setting. The first window size moves into `MainWindowSizer::firstWindowSize` with a `firstChrome` of 203, so it is derived from `contentSize` rather than kept as a parallel formula. `TarnwickApp` then takes a plain `QSize` and no longer needs `Preferences`. Tests should pin down the boundaries: 4, 5, 12 and 13 columns; 1, 2, 8 and 9 rows; a missing value; and 1030 x 763 when nothing is stored.